The constructors that build CATFunctionInterface members in these control classes are laid out inconsistently. Some put the interface ID and the dispatch lambda on separate lines, and others keep them together. They should all follow one layout so the classes read uniformly and pass the formatter cleanly.

In CATLimbControl's constructor, the limb_ member passes CAT_LIMB_INTERFACE and its lambda on one continuation line, but control_ splits CAT_CONTROL_INTERFACE and its lambda across two lines. The same split appears for control_ in CATPartControl and CATAnimLayer. CATAddedControl's multi-line lambda also wraps differently. The likely cause is that the code was formatted at different times or with different settings. Nothing behaves differently because of it. The only cost is noise in reviews and diffs.

The fix is to rejoin the arguments the way the formatter wants them, with no change to semantics. The lambdas still capture this, forward to DispatchLimb or DispatchControl, and the loading check before MakeAutoParamBlocks stays as it is. I leave transform_ in CATPartControl split because it does not fit on one line. Other files that construct these interfaces probably need the same check. No test needs to change. A build plus a formatter check that reports no differences is enough to confirm the result.